From a terminal session there is no way to open a file browser for the connected host. It should be available from the command palette. It should open in the folder the shell last reported, or in the home folder when there is none, and reach the host through its saved jump host if it has one. Users shouldn't have to leave the session to move files.

Today TerminalScreenModel can open the command palette and the settings sheet through showingCommandPalette and showingSettings. Its performPaletteAction handles reconnect, copySelection and others, but has no case for browsing files. The palette action enum probably needs a browseFiles entry as well. I'll add a showingFiles sheet flag, using the same setter pattern that returns early when nothing changed and otherwise emits changed(). I'll also add a browseFiles() that captures resolvedJumpHost() and m_currentRemoteDirectory once, at the moment the sheet opens.

I snapshot these values on purpose instead of exposing live ones. The shell's directory keeps changing while the sheet is up, and the browser should not jump around underneath the user. filesJumpHost returns an empty QVariant when there is no jump host, or when it is gone. filesInitialPath is an empty string when the shell never reported a folder, and the browser treats that as home. The QML sheet still has to bind to these properties. Tests should check three things: invoking the palette action sets showingFiles, it captures the current directory or an empty string, and a later change to the directory does not alter filesInitialPath.